The trigonometric, exponential and power elementals convert reals to integers by switching the x87 into a chopping control word before each store. That control-word juggling is repeated at every call site, and it muddles two different needs: truncating a value toward zero, and storing a value that is already integral. I want these conversions expressed by intent, through one shared facility, with results unchanged.

Today sincos_of builds n by adding 0.5 to y/pi and passing the sum to x87::rndint_fist32_under with CW_CHOP_DOUBLE. That both stores the int32 n and returns it as xn. The caller only wants "truncate toward zero, give me the integer and its long double value". The header comment says the same thing in control-word terms. The same idiom appears in tan, exp, the real16 expl and powl, and the REAL*4 power. A single truncation header, x87_trunc.h, with trunc_int32, trunc32 and trunc64, gives them one spelling. Where the argument is already integral, as in int_power or knint, the rounding mode cannot matter, so a plain store_int32 or store_int64 states that better than truncation does.

Rewriting each site with portable casts is the alternative, but that would drop the x87 long double path these routines depend on. For sin and cos the value stays below 2^31 because y is at most kLimit, so int32 cannot overflow. I'll note that at the call. The comment should describe truncation rather than the control word. A test should pin n and xn at half-integer multiples of pi, and near kLimit, against the old results. It should also check that the caller's control word is unchanged afterward.